The disk report's table prints vendor, model and serial exactly as the disks supply them. A serial holding a newline breaks a row across two lines, and escape bytes reach the terminal as raw output. Cells should be escaped the way lsblk escapes them, so each row is one line of printable text that reads back without ambiguity. Columns should still line up when a cell holds multi-byte characters. Separately, when stdout is full or closed, --help, --version and the report all fail silently. They should exit 1 with a "nesk-disks: cannot write the …" message, and the documented exit codes should say so.

Today print_table builds each row with an or_dash lambda, which only swaps empty strings for "-". Vendor, model and serial come from the disks, and they go into the table unchanged. A "\n" in a serial splits the row, an ESC or a one-byte C1 CSI reaches the terminal, and bytes that are not valid UTF-8 pass straight through. The column padding also seems to assume one byte per column, so a vendor like "ACMÉ" would push the later columns out of line. That still needs checking in the padding code.

I'll add a table_cell helper next to json_string and use it for every text cell, the device name included. I won't reuse json_string's approach, because turning invalid bytes into U+FFFD throws away what the disk actually reported. lsblk's "\xNN" form keeps every byte and is familiar to anyone comparing the two tools. The rules are these:
- Escape C0 controls and DEL.
- Escape C1 controls. In UTF-8 these are 0xc2 followed by a byte below 0xa0, and both bytes are escaped.
- Escape any byte where utf8_sequence_length returns 0.
- Escape a backslash, but only when the next character is "x", so that real escapes can never be confused with literal text. An ordinary backslash stays as it is.
- Keep valid characters such as "é" as they are.

A truncated sequence at the end of the text, such as a trailing 0xc3, should come out as one escaped byte per step. I'll also add cell_width, which counts bytes that are not continuation bytes, and have the padding use it.

For write failures, parse_arguments currently prints the help or version text itself and returns request::done. I'll split that into request::help and request::version and print from the caller. The caller can then check whether the write went through, as it will for the report, and exit 1 with a "cannot write the …" message. The exit-code text appears twice, in the top comment and in k_help, and both need to list unwritable output under status 1.

The tests should pin the escaping with one disk per case. The cases are: a newline, an ANSI colour sequence, DEL, a C1 CSI, invalid and truncated bytes, a valid "é", a backslash followed by x, and a plain backslash. All the disks should share a model of "M\tX\x01", and its expected output is "M\x09X\x01". Each row should have exactly six cells, which proves that none of them spills onto another line.

For alignment, the first vendor is "ACMÉ". MODEL in the header should start at the same character column as the model cell in that row and in the next row. For output failures, the tool should run under sh in three ways: --help redirected to /dev/full, --version with stdout closed, and a plain report with stdout closed. Each should exit 1, with stderr starting "nesk-disks: cannot write the ".